The archive download benchmark only compares the archive page against a single curl timing that has to be passed in on the command line. It also decides the ratio and the goal figures itself, and prints a human-readable report. That is a poor fit for a script that now runs several rounds and wants to set the page beside other clients, such as a minimal WinInet client and a native one. The program should do one round: time the separate and merged downloads and report plain machine-readable figures. Any archive page messages should go to stderr, and the exit code should show when the page reported messages.

Right now main expects ADDRESS, PORT and CURL_SECONDS. It parses the third argument with atof and runs both downloads through TimeDownload. Report then prints seconds, MB/s, the curl time and a ratio against hard-coded goals of 0.9 for separate and 0.8 for merged. Page messages go to stdout with a "message:" prefix. It always returns 0, even when the page showed messages during the run. Because the comparison is built in, only one reference client can be used, and the goals live in C++ rather than in the script that runs the comparison rounds.

My plan is to make this program a pure measuring step for one round and leave all comparison to scripts/bench-archive. I will drop the third argument and make the usage check strict: argc must be exactly 3, with the --show mode still handled first when argc is 5. With the curl argument gone, atof and the cstdlib include are no longer needed, and Report goes too. Stdout becomes two lines, "separate <seconds> <bytes>" and "merged <seconds> <bytes>". Seconds get three decimals. The byte counts are the separate folder's total and the merged folder's total, so the script can compute throughput itself and check that the two agree.

Keeping a reference time as an argument and just adding more of them would still fix the list of clients inside the program, so I am not doing that. Page messages move to stderr with a "bench_archive:" prefix so they never corrupt the parsed output. Messages usually mean a download problem or a prompt, so the program now returns 1 when ArchivePage::Messages() is non-empty. The timings are still printed in that case, so the script can decide whether to discard the round. I am renaming nSeparateBytes to nBytes, since there is no longer a per-report byte count. The header comment needs rewriting to describe one round and the other clients.

The script itself has to change as well. It must stop passing the curl time, parse the two lines, and apply the ratio goals, which it probably holds by now. What a check should pin down is this: with two arguments the program prints exactly the two lines in that format. With a third argument it exits with code 2 and prints the usage text. A run where the page raises a message exits with 1 and writes the message only to stderr.